The "press any key" pause reads from standard input. When the program's stream arrives on stdin, the pause swallows a byte of the stream. When no console exists, it can block or misbehave. On Windows it also cannot be interrupted: Ctrl+C does not end the wait. Mouse and focus events, or a bare Shift press, can count as the key. On Windows, standard error is still in text mode, so console text on stderr gets its line endings rewritten.

The wanted behaviour is this. The pause takes its key only from the real terminal or console, never from piped data. It returns at once, reporting no key, when there is no terminal. Ctrl+C ends it. A real key press, not a modifier, is what counts.

On Windows, ReadKeyNoEcho currently calls _getch() from conio.h and returns nothing. Its declaration in the header promises that it reads a byte of standard input when there is no terminal. That is the root problem: standard input may be the data stream itself, so a pause can eat stream bytes. _getch also blocks until a character arrives, so a Ctrl+C that only sets StopRequested never ends the wait. The function therefore becomes bool, returning whether a key was actually pressed. The header comment changes to say that the key comes only from the terminal and that the function returns false at once without one. The POSIX side gets the matching change, using /dev/tty and poll.

On Windows I open "CONIN$" with CreateFileA rather than using GetStdHandle(STD_INPUT_HANDLE), because the standard handle may be a pipe. If the open fails, or GetConsoleMode rejects the handle, there is no console, and I return false without waiting. Otherwise I loop: WaitForSingleObject with a short timeout (kKeyPollMs), re-checking StopRequested on each pass, then ReadConsoleInputA for one record. I use raw input records instead of ReadConsole because the console delivers mouse, focus and key-up events too. Only a key-down event counts, and only when its virtual key is not a modifier (Shift, Ctrl, Alt, the lock keys, or the Windows keys); IsModifierKey covers that. A failed read breaks out with pressed still false. The handle is closed on every path. With conio no longer used, its include goes.

Separately, stderr now carries console text while stdout belongs to the stream. The BinaryStandardStreams initializer therefore sets stderr to binary as well, so "\r\n" is not doubled or stripped. I extend the comment above it to say why.

Callers that ignored the old void result probably need a look, to decide what to do on false. Tests should pin down three things: with no console the call returns false immediately; with stdin piped, no stream byte is consumed; and setting StopRequested ends the wait within a poll interval. Modifier-only presses should not return.